When the server is given by name and the name server never answers, Ctrl-C (or another abort signal) does nothing while the name is looked up. The program keeps waiting through the resolver's time-outs, which can take about a minute, and only then reacts. A signal during the look-up should end the run at once, the same way a signal during a transfer does: the local-abort exit status and the "Locally aborted" message, with nothing sent and no file written. The windowed program and the console client should both behave this way.

Today `CTFTPClient::sendRequest` calls `resolveServer`, which hands the text to `parsed._set(server)`. That call blocks in the resolver. CSignalAbort only turns a caught signal into an abort when the reactor dispatches the socket pair's `handle_input`, and the reactor does not run while the resolver is blocked. So the signal sits in the pair until the look-up fails on its own, and the user then gets kBadServer or a late abort.

Putting the look-up on a thread or making it asynchronous would be a bigger change to the engine's flow. I'd rather let the wait watch the same socket pair: CSignalAbort exposes its read end through a static `caughtHandle()` (-1 when no object is live), and the endpoint's `_set` takes that descriptor and reports `stopped` when it becomes readable. I still need to check how `_set` can stop an unanswered query and extend it to do that. The signal stays in the pair, so a later reactor pass still sees it. `resolveServer` gains a `stopped` out-parameter, and `sendRequest` maps it to `fail(kLocalAbort, "Locally aborted")` before anything is sent. Nothing has been sent or written at that point, so there is nothing to undo. The header's documentation for kLocalAbort needs a line about this.

Edge case: an address literal needs no look-up, so a pending signal must not stop it. Its request goes out and the reactor's abort handles it. An engine test should pin both cases. For the windowed program, the test uses a silent name server through the resolver configuration and waits until the query arrives. It then sends SIGINT and expects the abort status, "Locally aborted" on stderr, no timeout within 20 s, and an empty folder.